Some player engine tests depend on how fast the machine is and how often time reports arrive, so they fail on a loaded machine for no real reason. The check that a short track plays all the way out relies on a time report landing after 0.7 s. The seek and resume checks put an upper limit on the time after waiting, which a slow run can pass. The tests should still prove what they mean to prove: the end of a track is not cut off, and playback after a seek or resume never jumps back towards the start.

Right now aShortTrackPlaysToItsEndAndTheNextOneStarts watches timeChanged and keeps the highest time reported while track one is current. It then expects that maximum to be above 0.7 for a 1 s recording. That tells us whether a late report happened to arrive, not whether the audio played out. If reports are sparse, or the last one comes early, the test fails even though playback was fine. What I actually want to know is that track one stayed current for about its full length. So I'll read a steady_clock time before choose(one), and once two is current I'll require that at least 0.95 s have passed. Only a lower bound matters here: finishing late is harmless, cutting the end off is the bug. This needs the chrono header.

aSeekRightAfterAStartLands and aTrackStartsAtItsRememberedPlace have the opposite problem. They wait until time passes the target plus a margin, then require it to be below 5.5 or kept + 2. On a stalled machine the wait can return well after the threshold, so the upper limit trips for no real reason. It also does not test the real risk, which is that reports fall back towards zero because the seek was lost. I'll connect to timeChanged right after the seek, or right after choose in the resume case, and track the lowest time reported. Then I'll assert it never went below the target. For the remembered place I'll allow 0.01 below kept. That is probably needed because the first report after resuming can come in a hair under the stored value. The existing check that the remembered place matches the time after pause stays as it is.

Edge cases: the lowest value starts at the current time, so if no report arrives before the wait condition holds, the assertion still passes on the state we know. The connection is made after the immediate time check, so it does not affect the EXPECT_DOUBLE_EQ on the sought time.

The engine-level test everySeekCompletesExactlyOnce has a similar stale-data issue. Reports collected before the seek completes can satisfy "not empty" and then fail the check that the time is at least 2.0. Clearing reports after the seek callback fires makes it look only at reports that follow the seek.